When a save of a document is cut short, for example because the program is killed between writing the temporary file and renaming it, a stray file is left beside the document. The next save tries to clean these up by guessing from the name and contents. That guess can delete a copy the user made, such as "cours.vrk.sujetA" or "cours.vrk.QdmgSH", whenever the copy holds the same text. A save must never remove a user's file, whatever its name. It should still remove every leftover of its own earlier interrupted writes of that same document, and only those.

Today saves go through QSaveFile, which puts its temporary file beside the target as "name.XXXXXX" with six random letters. After a successful save, EnregistreDocument calls RetireRestesEnregistrement, which lists the folder and keeps only names that are the document's name, a dot and six ASCII letters. It skips letters that read as a word (all small, all capitals, or one capital then small letters), skips links and non-files, and removes what is left if its bytes begin with the document's start. The current test even expects "cours.vrk.QdmgSH" and "cours.vrk.xYzzyq" to disappear while "backup" and "Ancien" survive.

The cause is that the leftover's name is indistinguishable from a name a user could choose. A copy named "sujetA", "eleveB" or "TPnote" is six letters, does not match the word pattern, and holds exactly the document's bytes, so the content check confirms it instead of protecting it. Tightening the pattern does not help, because random letters cover every six-letter string. The only reliable signal is a name that nobody but the program produces.

So I stop using QSaveFile and write the temporary file myself. It goes beside the target under a hidden name carrying the program's mark: a dot, the file name, ".virk-provisoire-" and six random letters or digits. The write is full with EcritTout, then the file is renamed over the target. On failure the temporary file goes and the target stays whole. Once such a name is ours alone, cleanup needs no content sniffing. Any file starting with ".cours.vrk.virk-provisoire-" followed by six such characters is a leftover of cours.vrk, and the next write of that file removes it. This moves cleanup into EcritOctets itself. RetireRestesEnregistrement, its declaration, and the QRegularExpression and algorithm includes go away, and the comments on EnregistreDocument and at the top of the text-file header need updating.

Edge cases need care. A long document name plus the mark could pass 255 bytes, so PrefixeProvisoire trims the name by encoded size without splitting a surrogate pair. When the path is a symlink, the write targets the end of the chain (CibleEcriture), so the link stays a link and the temporary file sits where the rename works. A directory whose name looks like a leftover must be left alone. Another document's leftovers (".autre.vrk.…") belong to that document's next write, not this one. Editor files like "cours.vrk~" and ".cours.vrk.swp" are not ours and must survive. The existing test of a failed write checks for no leftover, so it must now list hidden entries too, or it would miss one.

For the test, writing a fake leftover by hand would only test my own guess at the name. I want a real interrupted write. EcritureTuee forks a child that lowers RLIMIT_FSIZE to 1024 bytes, disables core dumps and restores SIGXFSZ's default action. The child then calls EcritOctets with a payload larger than 1024 bytes, so the system kills it mid-write. The parent asserts the child died of SIGXFSZ. I run this three times on cours.vrk and once on autre.vrk.

The test then pins down the following. Before saving, the folder holds the twelve copies, cours.vrk, the directory, and four leftovers, and cours.vrk is still intact. After one save, the folder holds exactly the copies, cours.vrk, the directory and the autre.vrk leftover. Every copy keeps its bytes, whatever its name, case or digits.